When a graph is cut out of a larger image, for example by deriving a region of a pattern graph, it sits at an offset inside its texture on a hardware device. Reading a rectangle of that graph back does not respect that offset. Saving a piece of it to a file, or copying a piece into a graph that cannot be drawn on, gives pixels taken from the wrong part of the texture. The request is for both operations to return the derived graph's own pixels, under Direct3D 9 and under Direct3D 11.

At the moment SaveRect, SaveWholeHardwareGraph and the D3D9 and D3D11 CaptureScreenToImage paths hand their rectangle straight to Graphics_Screen_LockTargetPixels. They pass a face or 0 as the last argument, and that function treats the rectangle as texture coordinates. A derived graph has draw tiles whose textureX and textureY differ from the tile's x and y, so the lock reads the origin of the parent texture and not where the graph lies. I'll add a wrapper, Graphics_Screen_LockGraphRectPixels, that takes the rectangle in the graph's own coordinates. It looks up the GraphRecord, checks the rectangle against the mip level's size, and searches for one draw tile that fully contains it. It then shifts the rectangle by that tile's texture offset before locking. Graphs that are not hardware graphs, or a device that is not ready, go straight through to the old call with face 0.

Draw tiles are placed at level 0, so I scale the rectangle up by the mip level to test containment and scale the offset down by the level. I use int64_t for the shifted bounds so they cannot overflow. A rectangle that crosses two tiles returns -1. Splitting it across tiles would mean stitching several locks together, and one tile is enough for the derived-region case. The tile's texture index is its position in graph->image->tiles. On Direct3D 9 (GraphicsBackendKind 1) that index goes in the last slot. Direct3D 11 reads that slot as a face and always locks the first texture, so there any texture other than the first returns -1 rather than reading the wrong one. One thing changes in SaveWholeHardwareGraph: it used to pass the face in the last slot, and it now gets face 0 when the call falls back. That needs a check on cube maps.

Tests should derive a region (2,1)-(5,4) from an 8×6 pattern. Saving its rect (1,1)-(3,2) to BMP should give pattern pixels (3,2) and (4,2). CopyTargetRectToGraph into a non-drawable graph should show the same pixels on screen. The save test runs on D3D9 and the copy test on both backends.